The thermal state monitor's refresh() holds a lock while it posts the thermal-state-changed notification. An observer that calls refresh() again, or waits on a thread that does, can deadlock. Posting from the same thread also recurses into another post. Refresh should post with no lock held, so observers can call back from any thread. Each change should still yield exactly one notification, with posts not overlapping and not running ahead of the readings, and the stored last state should still follow the order of the readings.

Today refresh() takes the recursive postMutex for its whole run. It briefly takes mutex to start the poll timer and copy root, reads the state, compares it with last under mutex, and posts if it changed, all while postMutex is still held. The recursive lock lets an observer call refresh() on the posting thread, but that nests a second post inside the first. An observer that hands work to another thread which calls refresh() and then waits on it deadlocks, because that thread blocks on postMutex. The post is made under a lock only to keep posts in order.

The notification carries no payload, so order only means how many posts go out and that they do not overlap. I plan to split the lock. A readMutex keeps one reading at a time, so last is updated in reading order. Under mutex I keep a count of unposted changes and a posting flag. After a reading, a thread bumps the count when last existed and differs. If another thread is already posting, or nothing is pending, it returns. Otherwise it becomes the poster and drains the count, taking mutex only to check and decrement the count or clear the flag, and never holding it across post(). A nested refresh() from an observer then records its change and returns, and the outer loop posts it next instead of recursing. One consequence is that a refresh() may return before the notification for its change has been posted, since another thread owns posting. I think that is acceptable, but callers of refresh() probably need a look for any that assume otherwise. The first reading, with last empty, still posts nothing.

Tests should cover an observer that calls refresh() from another thread and waits for it, which must not hang. They should also check that an observer calling refresh() inline gets no nested post, and that N changes produce N posts.